The test files for the Ливна-КВ-М settings editor each carry their own copies of the same helpers. These include the filter that picks the requests out of a panel's event log, the listing of enabled exchange-row buttons, and the writer of CRLF line files. The wizard-test Rig also hand-builds its panel, either in the process or through the panelsim program over FIFOs, and walks the wizard to the editor itself. Other editors' tests need exactly the same things. I want these tests to use shared test support so the copies stop drifting apart. The tests must keep checking the same behaviour.

Today this wizard-level test file defines several things locally. There is a `requests` filter, with a QStringList overload and a PanelBoard overload, that keeps "identify", "read N", "write N" and "end" lines from the event log. There is `enabledButtons`, which lists the enabled exchange controls by object name. There is `writeLines`, which writes a file with CRLF endings. Its `Rig` struct owns FakeServices, an optional SimulatedUsbLink, an optional PanelProgram and WizardWindows. It picks the in-process or program-backed panel in its constructor and provides `board`, `panelRequests`, `panelImage`, `pipes` and `messageTexts`. It walks the wizard to the editor through `walkToWorkWindow` and fails if the work window is not the editor.

The sibling editor test file keeps its own copies of `writeLines`, `readAll` and `imageLines`. The production side is already moving the shared editor behaviour, such as connected buttons, firmware-family acceptance, settings file load and save, and the benchmark rig, into common units. The test helpers are the remaining duplication. This file should depend on a shared header (I'll call it editor_checks.h) for the event-request filter, the button listing, the file writing, and a common wizard-over-panel fixture.

I want `Rig` to derive from a shared base, `WizardOverPanel`. Its constructor takes the PanelConfig, the image the panelsim program should hold, and the panelProgram flag. The base should own `fake`, `memory`, `program` and `windows`, and supply `board()`, `panelRequests()`, `panelImage()`, `pipes()` and `messageTexts()` with the same meaning as now. Rig keeps only what is KVM-specific. It loads the registration blocks via `loadPanel(board())` when the panel lives in memory, it has `editor()` returning `windows.kvmEditor()`, and it has `onlyMessage`. `inEditor` becomes a thin call to a shared `inSettingsEditor(windows, WizardSystem::Kvm, editor(), body, timeoutMs)`. That helper should keep the current checks: fail if the wizard opened some other work window, and close the editor with Esc when the body left it open. I could leave Rig as it is and only share the small functions. But the two-mode construction is the part most likely to be duplicated across editors, so it belongs in the base.

Some details need care. Only the in-memory panel gets `loadPanel`. The program-backed panel holds only `denseImage()` with no registration blocks, and the doc comment should still say so. `panelImage()` in program mode currently reads `program->stored(kKvmImageSize)`. A shared base has no KVM constant, so it probably has to get the size from the image it was given, and I need to check that this still equals kKvmImageSize. `board()` must still fail when the panel runs in the panelsim program. The PanelProgram constructor now seems to take the whole config rather than only the version code. I see another rig already calling it that way, so the base should pass the config through and not just `versionCode`.

Once the local definitions are gone, the includes change. This file needs the shared checks header. It no longer needs `usblink/fifo_platform.h` or `wizard_walk.h`, assuming the shared header covers what they supplied. `numbered`, the read and write block lists, and `enabledStarters` stay here, because they are specific to this editor.

Other work goes with it. The editor-level test file drops its own `readAll`, `writeLines` and `imageLines` and includes the shared header. The shared header and its source must be added to the test build. The shared `requests` regex must match exactly what this file used, or the expected request sequences will silently compare against a different filtered log.

For verification, the existing tests should pass unchanged in both panel modes. The expected request lists are the settings reads of blocks 0–7, the writes of 0, 1 and 3–7 that skip block 2, and registration blocks 2, 14, 15 and 16. These must still match `panelRequests()`. One check should confirm the program-backed Rig still refuses `board()`, and another that `inEditor` still fails when the wizard opens something other than the KVM editor.